The test bed's vpcd reader ports and slot names are written as bare literals across many tests, such as 35988, 35989, 35980, "VelqorKey Reader 00 00" and "--chip port=...". If the test bed layout changes, every copy has to be found and edited by hand. I want each of these to come from one description of the readers, so the tests cannot drift apart from one another.

Today the ChipOptions struct defaults its port to the literal 35988, and its header comment documents that same number. The ChipOptions test in this file asserts that the parsed empty option string yields port 35988. Several pcscd-backed tests build "port=35988,..." or "port=35989,..." strings by hand, and the PcscTestBed test hardcodes reader names and ports. The numbers are the same everywhere only by convention. I'm centralising them in a testbed header that describes each reader's first port, with helpers for slot names, port options and serial-in-name.

The struct default becomes kChipReader.port, so this test should compare against that same constant rather than a literal. That way the test still checks that the empty-string default is the chip reader's first slot, whatever the port turns out to be. It should also keep checking the other defaults it already covers: the serial MCX00000001, the Ready state and the default derivation data. The include of TestbedReaders.h has to be added here too, even though ChipOptions.h probably pulls it in already.